The HLSL generator's code is hard to read and risky to change. The main function that builds one entry point's HLSL mixes the helper prelude, the resource declarations, struct printing, function signatures and the size check in one long body. The statement printer's `for` and `switch` cases are long inline blocks. `TextureElement` picks `int4` or `uint4` by bare numbers such as 43 and 4, so nobody can tell which formats they mean. I want this code split into readable pieces, with the formats named. The generated HLSL must stay exactly the same, byte for byte.

Right now `codegen_hlsl::entry_hlsl` does everything in order. It writes the `__tex2Dsize` overloads, then the `cbuffer __uniforms` block and every sampler's texture, sampler state and `RWTexture2D` storage at its register. Then it walks `globals_`. For a structure it prints members, and each member with a non-system semantic gets a `[[vk::location]]` from `location_of`. For a variable it calls `p.declaration`. For a used function it builds the signature inline: sampler parameters split into `_t` and `_s`, `VPOS`/`vpos` is rewritten to `SV_Position`, and the entry point's user semantics get locations. Then it calls `p.statement`. Finally it checks `p.too_long` and `kMaxCodeSize`. Nothing here is wrong. The problem is that a change to struct printing means reading through signature logic, and the reverse.

I'll split `entry_hlsl` along those seams. One private member prints the resources, one prints a struct, and one prints a function head with an `is_entry` flag. `entry_hlsl` keeps the prelude, the globals loop, the `(void)` markers and the size check, so its control flow stays visible in one screen. The resource printer only reads `module_`, so it can be const. The struct and function-head printers call `location_of`, which is a non-const member, so they cannot be const. The header needs the three declarations next to `reachable` and `location_of`.

In the printer class I'll move the `for` and `switch` bodies into their own members. `statement` then dispatches those two cases to helpers, while the `while` case still prints inline. I'll place them before the `private:` section, next to `statement`. The bodies move unchanged. The `for` header still prints a declaration or an expression with `;` as the init, then cond, then step. The `switch` body still prints `default:` for a case with no labels, and each label as `case X: `.

I considered leaving `TextureElement` alone, but bare 43, 42, 4 and 3 invite mistakes when formats are added. I'll compare against the named constants in `texture_format` through a short namespace alias, and add a comment on what the function returns. Before I do, I have to check that those names really carry the values the numbers had. The signed pair has to stay signed and the unsigned pair unsigned. A swap there would silently change texture declarations.

The edge case that matters is output order. Resources must still come after the prelude and before any global, because globals refer to the `__t`/`__s`/`__u` names. The early return for an over-long result must still leave `hlsl` untouched and append the same error text. Functions not in `used` are still skipped, and only the function whose name equals `name` counts as the entry point. The `VPOS` rewrite and sampler splitting must stay in the head printer. Struct members still get no `is_entry` gate, which matches today's behaviour.

A test should generate HLSL for a few effects and compare it with the current output byte for byte. The effects should cover uniforms and samplers, a struct with a user semantic and one with a system semantic, an entry with a `VPOS` parameter and a sampler parameter, and bodies with `for` loops and `switch` statements. It should also pin down that each of the four integer formats maps to the same element type as before, and that any other format maps to `float4`.